The page decoding returns GBK bytes, so every caller and test has to convert back and forth to compare or parse text. The decoded page should come back as UTF-8 that still only holds characters GBK can write. Parsers and tests should then compare it directly against ordinary UTF-8 strings.

Today DecodePage looks up the declared charset and drops a matching byte-order mark. It then decodes through CharsetToGbk, or falls back to Utf8ToGbk, and returns GBK Text. The test fixture in this file carries expected_utf8 but has to run it through Utf8ToGbk before comparing, and the comment on that field says so. Callers such as the source request parser get GBK bytes as a string_view and must convert them themselves. I'll make DecodePage return a std::string of UTF-8 limited to GBK's repertoire. Declared non-UTF-8 charsets go through CharsetToGbk and then GbkToUtf8. UTF-8, an empty charset or an unknown one goes through Utf8ThroughGbk, so the output stays GBK-writable rather than passing arbitrary UTF-8 through.

In this test, the parameterised check should compare DecodePage directly with expected_utf8. I'm renaming it to GivesUtf8ThroughGbk and dropping the stale comment. The fetch tests and the fuzzer need the same adjustment. The fuzzer should check that the page reads back exactly, not that it round-trips GBK. The GBK and UTF-16 cases here should still yield the same UTF-8. The BOM cases probably need a look to confirm they still agree.